The boot loader simulator can delay the answer to only one record. A second call to SetLateAnswer replaces the first. Tests need several records, each with its own delay, so they can model more than one slow flash write in a single download.

Right now BootloaderSim holds a single pair, m_lateNumber and m_lateMs. SetLateAnswer overwrites both under the mutex. TakeFlash compares the record number against m_lateNumber, and on a match it pushes the answer time out by m_lateMs and raises m_busyUntil. The cause of the limit is that one slot. Every call replaces the previous setting, so only the last record number set is ever delayed. I'll replace the pair with a std::map from record number to milliseconds. SetLateAnswer then just assigns into the map, and TakeFlash looks up the number. Calling again for the same number still replaces that one's delay, which matches what a caller would expect.

Keeping a vector of pairs would also work, but the lookup is by number, so a map fits. The header needs <map>, unless it is already pulled in; I should check. Because the -1 sentinel goes away, the header comment should say that each number keeps its own delay. A test should set two different records late and check that each answer arrives after its own delay. It should also check that setting the same number twice keeps only the later delay.